Pinned agent keys are found only under the host name typed on the command line, so the same agent reached by its address, or under another name that resolves to it, loses its pin. Keys learned with --trust-new are also recorded under that name alone. TLS should be the default: only --plain turns it off, and never for an agent whose key is pinned. When a pin lookup fails, the user should get an ordinary per-host failure line. Messages about a changed key, or an agent answering in plain text, should name the exact --forget to run.

Today prepare_tls asks trust_tls whether the run or a pin wants TLS, keyed on p->host and p->port. It then calls trust_pin with the same pair and takes back a PinSource that cannot fail. The lookup never sees the address the peer resolved to, even though prepare_peer has already put it in p->addr. open_session learns a new key the same way, by host and port only. It hands wire_use_pin just the pin, its file and its line, so no failure text can say which entry to forget.

So the cause is the key of the lookup, not the TLS code. I convert p->addr with address_from_sockaddr and sockaddr_size, and pass that address to trust_pin next to the name. If the conversion fails, I fall back to an empty IpAddress rather than aborting. The lookup still works by name then, which is no worse than today. trust_pin can now fail, probably because the name and the address lead to different pins, and it fills an error buffer. I report that through print_failure with the elapsed time, like any other per-host failure. That is why prepare_tls gains a Shown parameter: run_single passes its shown, and run_session passes Shown{}. I widen the buffer from 512 to 1024, since these messages carry file names and host names.

I could keep trust_tls keyed on host and port and look up twice. Instead I derive the TLS decision from the PinSource already found, so TLS and pin always agree. That is also what the fleet side does in connect_slot, which now resolves the pin against the slot's address before starting the session. The rule becomes: TLS unless --plain, and a pin overrides --plain. The hint after a plain greeting times out has to change from "try --tls" to "drop --plain". On learning, open_session derives the address the same way and passes it to trust_learn, so a key taken on --trust-new is stored under both the name and the address. The fleet's learned note carries the slot's address for the same reason.

wire_use_pin now takes pin.name, and Conn keeps a copy of it so it can be quoted later. The key-change message then reads as "file:line" and suggests "agentctl --forget" with that name, followed by --trust-new. There is also a new kPlain failure, for an agent that greets in plain text where TLS was due. When a pinned file entry is behind the TLS, its text names the pin and the --forget to run; otherwise it points at --plain. A --pin given on the command line has no file, so its name is probably empty, and the messages must still read sensibly in that case.

Tests should check that a pin stored under an address is found when connecting by a name that resolves to it, and the other way round. --plain must still give TLS when a pin exists. A --trust-new run should record the resolved address. A failing lookup should print one failure line and exit with status 2. The changed-key and plain-agent messages should carry the listed name in the --forget hint.